In Free Pascal, hint directives can follow a unit name after its semicolon, as in "unit U; platform; deprecated 'use V';". The parser should accept this form and produce the same tree as the plain "unit U;" heading. Real sources use this form.

UnitFile reads the unit name, then TypeHints, then the separating semicolon, and goes straight to InterfacePart. That handles "unit U unimplemented;", where the hint comes before the semicolon. It does not handle the semicolon-separated form, where each hint is followed by its own semicolon and "interface" comes only after the last one. Today the leftover "platform" is probably where the interface keyword is expected. The fix is to call a routine after SemicolonSeparator that consumes any hints that come after a semicolon. Other declaration kinds probably already handle this form, so I reuse that routine (HintsAfterSemicolon) rather than putting the hints into TypeHints. Hints written in both places should also work, since the two calls are independent.

I add a twin case next to the existing unit-heading case. It uses two hints, one of them deprecated with a message string. It expects the same tree as the plain heading, anchored at the UNIT element named "U". That pins down both looping over more than one hint and the string argument. Because the hints must produce no output, the twin output must match the plain heading exactly.